The relay can pass bytes from a pipe to a client socket, but it has no way to send a client part of a file already on disk. Remuxed or merged media kept in a store should be served from that file by the kernel, including partial byte ranges, with the same stall and peer-gone limits.

Today this file offers send_all_within for buffers and splice_all_within for moving a pipe into a socket. splice_all_within loops with SPLICE_F_NONBLOCK, subtracts each positive count, and lets go_on_after decide whether to wait on the socket, give up on a stall, or stop when the peer is gone. Made files will sit on disk, and a client may ask for a range of one, so I need a file-to-socket counterpart that takes an offset.

I'll write sendfile_all_within in the same shape: it keeps an off_t position that sendfile advances, and it reuses go_on_after so stall and peer handling stay the same as for splice. The one new case is a return of 0. That means the file ended before `count` bytes went out, so I return false and never spin. That needs sys/sendfile.h and a declaration in the header. ClientStream::send_file calls it per paced slice at offset plus done. A test should pin down that a short file yields false and that an offset range arrives byte-exact.